When a rename run has failures, the warning box lists them as plain text. It crams each file name, its intended new name and the reason into the informative text, and puts the full paths in a separate detailed-text section. With many failures this is hard to read, and it is hard to match a path to its reason. Failures should appear as a readable table, one row per failed file, with columns for the file, the new name and the reason. The message should also say how many files failed.

Right now onExecute walks the TRenameResults and, for each Failed outcome, builds two parallel QStringLists. One holds "name ⇒ new name" plus an indented reason line, using FileNameParts::FileName. The other holds the full PathName. Both go into a QMessageBox, one as informative text and one as detailed text. The user has to read across the two to line things up, and the box does not scale to long lists. I want a small reusable dialog that shows a summary label above a tabular list. I'll collect each failure as a row of {PathName, NewFileName, Reason}, and the header will be ファイル / 新しいファイル名 / 理由. Putting the full path in the first column replaces the separate detailed-text list, because names can repeat across folders. The summary will state the failure count with Failures.size(). A table dialog fits better than tweaking the message box, since the data is truly columnar. After the dialog closes, accept() still runs.

The test helper that answers a QMessageBox won't find this dialog. I need a helper that grabs the active modal TFailureListDialog and reads the label named "summaryLabel" plus the list's text. For that I'll give the dialog a ListText accessor and that object name. The test should pin the exact summary "次の 1 個のファイルは名前を変更できませんでした。". It should check that the report contains the failed file's full path and new name, that the successful a1.txt is absent, and that the form still ends Accepted.